Cancelling an analysis pass that uses a second counting thread is slow to take effect. The side thread still counts every key already handed to it before the pass returns. On Cancel the pass should stop promptly, leave no thread behind, and report the same lines read and records processed as a single-threaded run.

Today tallyDays has a single finishSide lambda for both endings. It detaches the hand-off from tally and calls side->finishInto(table). That closes the hand-off and joins the thread, which lets the thread drain every block still queued. On the cancel path this is wasted work, since a cancelled pass's table is never read, and it delays the return. So I give finishSide a cancelled flag. At the last day's end it still calls finishInto. On cancel it calls a new stopInto, which sets an atomic stop_ flag, abandons the hand-off and joins.

countBlock checks stop_ on each key, so the thread exits after the key it is on. The destructor should set stop_ too. finishInto and stopInto can share a joinInto helper that joins, rethrows any failure and moves the lists. A side-thread failure still surfaces on cancel.

Because the lists may now be partial, the test can no longer compare table contents between one and two threads. It should instead compare linesRead and recordsProcessed. It should also check that the second thread existed during the run and is gone afterwards.